When a serial port is closed while data is still streaming in, the receive thread sometimes reports a hang-up as if the device had vanished. Closing a port that is still there should end the receive thread quietly. Only a device that really disappears should trigger a hang-up request. Today an ordinary close on a busy line can look like a disconnect to whoever handles hang-ups.

In ReadChunk the receive thread polls the device alongside the close fd. When poll says input is ready, it reads. Only EAGAIN or EINTR without POLLHUP are treated as retryable, and EBADF is handled separately. A read that returns zero probably falls through to the path that ends up requesting a hangup. The race is that ClosePort purges the input buffer after poll has reported readable data. The read then finds nothing and returns 0, and the thread takes that empty read to mean the device has gone. I'll treat a zero-byte read as a reason to loop again unless fds[1].revents carries POLLHUP or POLLERR. Looping lets the next poll see the close fd, so the thread exits by its normal close path. A real disappearance still shows up as POLLHUP or POLLERR. I'm keying on those flags rather than on errno because n == 0 sets no errno.

The test should reproduce a line that is never quiet. A writer thread pushes 64-byte bursts into the pty master until told to stop. The main loop opens the port, waits 500 microseconds, closes it, and processes pending notifications, for 1000 rounds. The race window is narrow, so many rounds are needed. Counting the rounds where hangups_ became nonzero and expecting zero pins the behaviour down. The existing DeviceVanishingRequestsHangupAndLeavesThePortOpen test still guards the case of a device that really disappears.